The drive cleaner, registry cleaner and internet cleaner pages each define their own copy of the code that formats a report's creation time. These copies can drift apart, and then the exported reports would stamp their creation time differently. The report timestamp should be produced in one place and shared by every page.

The drive cleaner page has a file-local NowText() in its anonymous namespace. It calls GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW for the user default locale into 128-character buffers, then joins the two with a space. WriteReport passes that string to engine_.ReportText before converting with ToAnsi and writing DC_export.txt. The registry optimizer page and the internet cleaner page each hold the same function and use it for RC_ReportText and IC_ReportText. I'll move it into a small shared header under cleaners/ui, report_time.h, as ReportCreatedAtText(). I'll include that header in all three pages, delete the local copies, and call the new function in each WriteReport.

The output should stay the same as before: short date, a space, then time in the user's locale. Nothing else in WriteReport changes, including the early return when the results are empty and the delete-then-write flow. A unit test could check the format shape, a non-empty date and time separated by a single space. I also need a quick check that no other page still uses its own NowText.